Several test files each carry their own copy of the same helper: decode a picture with Qt's reader, apply its EXIF orientation and convert it to RGB32 as the reference result. The copies can drift apart. The test support code should offer one shared reference decode that every test compares against.

Right now three test files each build a QBuffer, open it read-only, give it to a QImageReader with setAutoTransform(true), and convert the result to QImage::Format_RGB32. One copy takes a std::string, one takes a QByteArray, and the colour test calls its copy storedNumbers. They are identical today. But this is the yardstick every decode of ours must equal, so if one copy gains, say, a different format, the tests stop agreeing on what correct means. I'm moving the body into the support corpus code that the tests, benchmark and fuzz seeds already share, declared [[nodiscard]] and taking a QByteArray. That means the header needs QByteArray and QImage, and the source needs QBuffer and QImageReader.

I keep thin local wrappers, not rewriting call sites. The outside-world test still passes std::string, so its qtDecode forwards through QByteArray::fromStdString. The colour test keeps the name storedNumbers because it reads better there. The JPEG rows test just brings test::qtDecode in with a using-declaration. Pulling Qt into this header probably affects anything that links the support library without Qt GUI, such as the fuzzers or the benchmark, and that needs checking. The existing comparisons should pass unchanged, since the behaviour is the same.